Every decoded picture, including user-chosen PNG files, goes into the framework's process-wide image cache. Nothing owns those pictures, so they can stay in memory after the editor that drew them has closed. Decoded pictures should stay cached only while some part of the interface that draws them is alive, and then be released.

Today PictureFile::load takes the file's hashCode64, asks juce::ImageCache::getFromHashCode for a picture, and on a miss reads the file, decodes it with decodePng and calls juce::ImageCache::addImageToCache. The embedded pictures (knob frames, LEDs, backgrounds, the tuner, microphone frames) go through juce::ImageCache::getFromMemory in the same way. That cache is global and has its own expiry, so its lifetime is not tied to any editor. I want one picture cache whose lifetime follows its holders. PictureCache::Holder gives find, add and fromMemory. The components and look-and-feels that draw pictures keep a Holder as a member, so the decoded pictures live exactly as long as the interface.

In load I construct a Holder on the stack and switch the lookup and insert to cache->find and cache->add. The hash key and the decode path stay the same. Edge case: if nothing else holds the cache when load runs, the local Holder is probably the only owner, and the entry would go away when load returns. That is fine as long as callers hold one, but the callers of load still need a look. drawKnobFrame stops being static because it now uses the look-and-feel's member. A test should check two things: loading the same file twice while a Holder lives returns the cached picture, and once the last Holder is gone the cache no longer keeps it.